IsExistingFolder and IsValidFileName currently sit in the pardova::platform namespace, yet they are general path helpers that callers such as the file and directory edit widgets use. They should live in the top-level pardova namespace, behaving exactly as before.

Today the header declares IsExistingFolder and IsValidFileName inside pardova::platform. IsValidFileName takes a PathStyle defaulting to kNativePathStyle, both of which are reached unqualified from within that namespace. To move the two declarations into pardova, I close the namespace one level higher. I then qualify the parameter type and its default as platform::PathStyle and platform::kNativePathStyle. This is simpler than pulling in a using-directive, which would drag all of platform into pardova for every includer. The definitions follow the same way. Fs, FileSystem, IsNotThereError, kErrNotReady, kAttrReparsePoint, kAttrDirectory and PathStyle::Windows all get an explicit platform:: prefix. The logic itself is untouched.

Callers need updating. The edit widgets call these functions as platform::IsExistingFolder and platform::IsValidFileName. They should call them as pardova::IsExistingFolder and pardova::IsValidFileName. Their unqualified EInOutError and Exception probably need a platform:: prefix too. Other callers across the project still need a look. Existing tests should pass once names are requalified. They should pin down that the default style is still the native one and that the Windows style still rejects "/".